The Windows and POSIX socket code each carry their own copy of the background host-name lookup: the wait with a time limit, the check for cancellation, and the error reporting. Keep one shared version so both platforms behave alike and a fix lands in both at once.

Today TNetSocket::Connect on each platform starts a detached std::thread that runs getaddrinfo into a shared TResolved and fulfils a std::promise. The caller then polls the future every 10 ms, checks Cancel->Wait(0), and gives up once TickDiff(start) exceeds ResolveLimitMs. A cancel yields TNetError::Other with "cancelled". A lookup still running at the limit yields NoSuchHost with "no such host (the name server does not answer)". The two copies differ only in the hints: POSIX adds AI_ADDRCONFIG. ResolveLimitMs is also defined twice.

I want one shared function, declared next to TNetSocket, that takes the lookup as a std::function with a limit and a cancel event, fills Error and Reason, and keeps the same messages. Each Connect then keeps only its own lambda. The lookup may finish after the caller has returned, so the lambda must capture by value: the shared_ptr and copies of the QByteArrays. The limit constant moves to the header. The implementation still needs a shared source file both platforms build, and start and cancelled in Connect still need checking for later use. Tests should pin down that a cancel during a slow lookup returns promptly and that an unknown host still reports NoSuchHost. The duplicated free-port test helpers get merged into one as well.